The integrity check on a PostgreSQL practice can quietly run without the server's index checks even when they could be had. Today it tries to install amcheck only into the shared public schema. On a server that has no public schema, that attempt fails and the check goes without. And if another workstation installs the extension at the same moment, this one's attempt can fail and it never looks again, so it also goes without. The extension should be installed wherever it can be, and found whenever it is present after the attempt.

Right now integrityProblems looks up which schema holds the amcheck extension, because the checking functions are called by that schema's name. If amcheck is missing and m_depth is 0, it saves the current default_transaction_read_only setting. It then runs one exec that turns read-only off and creates the extension in public. Only when that exec succeeds does it look up the schema again. A DataError is swallowed and leaves amcheck false. After that the saved read-only setting is put back. This leaves two gaps. A server without a public schema never gets the extension. And when a concurrent CREATE EXTENSION IF NOT EXISTS from another workstation makes ours fail, the extension may well exist now, but we don't look.

My plan is to turn read-only off in its own exec, then try two creates in order. The first is the SCHEMA public form. The shared public schema outlives every practice, so a dropped practice schema can't take the extension with it. The second is a plain CREATE EXTENSION IF NOT EXISTS amcheck, which lands in the practice's own schema when there is no public. A DataError from one attempt just moves on to the next. After restoring read-only, I look up the schema again every time, whether or not a create threw. That one lookup covers our own success, a racing workstation's success, and the no-rights case, where it stays empty. I compute amcheck once, from the final schema name, instead of updating it in two places.

The rest stays as it is: only depth 0 attempts the install, and the check proceeds without amcheck when it isn't there. I keep the comment explaining why the functions are called by schema name. With the fallback, the extension can live in a practice schema that some other workstation might drop. A test should confirm that on a server where amcheck can be installed, a fresh practice reports no problems. It should also confirm that the read-only setting comes back as it was.